The command-line compress and watermark runs handle failing pictures poorly. The HTML report counts every picture given as processed, failures included, and never names the ones that failed or says why. Standard error shows raw "Gdiplus Error: …" strings with no plain explanation. A source that is cut short gives no warning. Outputs with the same name can replace one another, and they can even replace a source picture. The report should count only the pictures actually written, and it should list the failed ones in the order given, each with a readable reason. Damaged sources should still be written, with a warning. No run should ever overwrite a source or another output of the same run.

Today the compress test checks that standard error mentions "broken.jpg: " and "missing.jpg: " and that the report contains "共3张", so the report treats three inputs as three successes even though only one picture was written. The watermark tests pin the old wording, the "Gdiplus Error: UnknownImageFormat" and "Gdiplus Error: FileNotFound" strings. One of those tests even fixes the old collision behaviour: of two same-named pictures, the first named stays and the other is lost.

The cause is that the batch outcome does not separate written, failed and damaged pictures, so the report writer only has a total. Output names are also picked without checking what this batch has already produced or which files are its sources. I want the batch outcome to carry a list of failures, each with a source path and a reason, and a separate list of damaged sources. The report prints "共N张图片处理成功！" using only the written count. It then adds a "共M张图片未能处理：" block with each path, a full-width space, and a Chinese reason plus the code in parentheses. After that comes a block that flags damaged sources with "图片已损坏，已尽量处理". On standard error each failure reads "path: plain reason (Code)", for example "not a JPEG, BMP or PNG picture (UnknownImageFormat)" and "cannot read: no such file (FileNotFound)". A damaged source gets "path: warning: damaged picture, written as far as it could be decoded".

For name clashes I could refuse to write the second output, or I could overwrite it as the code effectively does now. Neither is acceptable, because a picture would be lost in both cases. Numbering the later one as "name (2).ext" keeps every output, and it is what users expect from file managers. The batch works from the bottom of the list up, so the picture that claims the plain name first is the one named last. The watermark test's expectation has to flip: the later-named grey picture keeps the plain name and the black one gets "(2)". An output whose planned name equals a source path in the same run must also be numbered, so the source stays byte-identical. An old output left from an earlier run that is not a source in this run can still be replaced.

Edge cases include a JPEG truncated to half its bytes. It has to decode partially, be written, and count as a success, so exit code 0 when it is the only input. A watermark that cannot be read fails every picture with "damaged picture data, nothing could be decoded (GenericError)" and writes nothing except the report. A source named "b_Velquo压缩.jpg" produces "b_Velquo压缩_Velquo压缩.jpg". Meanwhile "b.jpg" finds its output name already taken by a source and becomes "b_Velquo压缩 (2).jpg".

Beyond the test file, the CompressBatch and window-side code need the outcome lists. The window list probably gains a line like "⊕2张图片未能处理，详情请查看日志文件！". The report writer and the command's error printing change too, and the watermark path should share the same messages and naming.

The tests should pin the exact report fragments, including "\r\n<br/>" separators and ordering. They should pin the exact standard-error lines with trailing newlines, the damaged warning and its output file, and the "compressed 4 of 4 pictures" summary. They should check that the source bytes are unchanged. And they should pin the full set of file names in the shared folder, so a stray or missing output shows up.